The TK explorer listing can only be built from a project file on disk. Callers that already hold a file's content in memory, such as tests or content not saved to a path, cannot get the listing. They should be able to list that content with the same checks and the same rows as for a file.

Right now TKExplorer::ReadProjektFile does everything in one body. It calls PruefeDatei on the path, bails out unless the result is Pruefung::Gueltig, reads TAnzAnwendung, and then loops over Position_k building rows with the platform's decimal separator. Reading from disk and building the listing are bound together. Alongside this, PruefeDatei is being split so that PruefeDokument checks an already-parsed document. That lets the listing logic take a GepruefteDatei no matter where the document came from.

I'll move the body into a private Liste(const GepruefteDatei&, char trenner). ReadProjektFile and a new ReadProjektText(std::string_view, Plattform&) become thin wrappers around it. The early returns turn into plain returns, so both wrappers still return zeilen_ and keep the rows built so far. That matches the "stops silently" contract. In the header, a forward declaration of GepruefteDatei is enough, plus <string_view>. LoadProjekt gets the same split into LoadProjektText. Tests should check that the text and file paths give identical rows, and that invalid or unreadable text leaves the listing empty.